Undoing a cleanup does not work when one cleaned item was inside another, for example a `.vite` cache inside `node_modules`. If the inner item went to the Trash first, restoring the whole cleanup puts it back first. That leaves an empty folder where the outer one belongs, so the outer item is refused and stays in the Trash. The user is also told it is "Already back in place", which is untrue. Restoring a cleanup should bring nested items back whole, whatever order they were trashed in. When something unrelated now sits at an item's former place, the message should say so and not claim the item is back.

Right now `restore(const CleanupReport&)` walks `report.restorable()` in the report's order and restores each outcome in turn. The report order is the order things went to the Trash. So when a child such as `web/node_modules/.vite` was trashed before its parent `web/node_modules`, the child comes back first. Putting it back creates `web/node_modules` as an empty folder. When the parent's turn comes, `entryExists(*former)` is true, and the single-item restore returns blocked with "Already back in place". The parent's contents stay in the Trash, and the message is wrong on two counts: the item is not back, and the thing standing there is not it.

For the ordering, I restore outer items before inner ones. The depth measure is simple: count the '/' characters in the standardised former path, falling back to the raw path if standardising fails. An ancestor always has fewer components than anything inside it. I sort an index vector with `std::stable_sort` so equal depths keep the report's order. I also write each result into `result.outcomes[index]`, so the returned outcomes still line up one-to-one with the report. Callers probably pair them by position, and reordering the output would break that.

I could sort the paths lexicographically instead, but that puts a parent before its children only by accident of prefix. Depth says what I mean directly. Dropping the existence check would be wrong: the engine must never overwrite something at the former place.

For the message, I am adding a third case. When the former place is occupied, I check whether the Trash still holds the item, using `trash_->isTrashLocation(*trashed)` and `trash_->holds(*trashed, *former)`. If it does, whatever stands there is something else, and I report "Something else is now where this was, so it stays in the Trash". Otherwise "Already back in place" remains accurate. The `destinationExists` result from the Trash's own restore means the same thing, so it gets the new message too. The status stays blocked in every one of these cases, and nothing at the former place is touched.

Tests should pin down three things. First, a nested pair (child trashed first, then parent) restored as a whole report: both come back, `restoredCount()` is 2, the Trash files folder ends up empty, and the outcomes stay in report order. Second, the existing test with new content at the former place now expects the "something else" message, while the new file and the trashed copy are both left untouched. Third, restore after a relaunch should still find items whose names are not valid UTF-8, once the report is read back from history.